When the process exits while library operations are still running, those operations can still set or cancel timer deadlines after the static timer service has been destroyed. They can also end up waiting on its thread. Exit should neither hang on pending deadlines nor let late work touch torn-down state, so shutdown stays clean for applications that exit with work in flight.

Today `service()` returns a function-local static `Service`. Its destructor sets `stopping_`, notifies `changed_` and joins `thread_`. This has two problems at exit. First, any operation still running after static destruction that calls add or cancel reaches a destroyed mutex and map. Second, the join makes exit wait for the run loop, and a deadline due at that moment would hold up the exit. A deadline run afterwards could touch objects already gone. I'll allocate the instance with `new` behind a static reference so it is never destroyed. I'll drop the destructor and the `stopping_` flag, and make `run()` loop forever. The thread simply dies with the process.

This follows the pattern being applied elsewhere in the library. The configuration state, the client singleton, the error category and the account lock map become leaked singletons for the same reason. The run loop's handling of an empty `due_` should stay as it is. A test could have a detached operation scheduling a timer during exit and check that the process exits promptly without crashing.